The HTTP client keeps a pool of idle curl handles and reuses them for later requests, with no regard to the conditions under which each handle was made. When the environment that requests should run in changes (for example, the network path or routing context), a pooled handle can carry over connections or state from the earlier context. Callers need a way to declare the current reuse context, so that handles made under one context are never handed out under another.

Today CurlClient::Do takes a HandlePair from the idle_ vector under mu_, or makes a new easy/multi pair. It runs the request and returns the pair to the pool if fewer than kMaxIdle are idle. Nothing records why a handle was created. Curl keeps connection caches inside the easy and multi handles, so a reused pair can quietly keep talking over a connection set up in a context that no longer holds. I want an optional callback in ClientOptions, reuse_scope, that returns a string naming the current context. An empty string means no scoping, which keeps today's behaviour for callers that don't set it.

I will tag each HandlePair with the scope it was made in and keep a single current scope_ next to idle_. I could keep one pool per scope in a map, but an old scope is of no use once it has changed, so a map would only hoard stale handles. So on Take, if the scope differs, I adopt the new scope and move the whole idle list out. I close those handles after releasing the lock, because curl cleanup may block. Give only re-pools a handle whose scope still matches scope_. That covers a request that was in flight across a scope change: it finishes on its old handle, but that handle is dropped afterwards. HandlePair needs a scope field, and its destructor presumably does the curl cleanup. I still need to check that.

Tests should cover three things. Handles are reused while the scope is steady. A scope change flushes the idle pool. A handle given back after a change is discarded.